When an award or prize name contains a "|", its stored Grade value has more than six fields. Reading it splits at the wrong places: later fields shift, winners or batches read as non-numbers, and loading stops. Such values should be read back correctly, and the settings form should display the whole name.

Today the loader splits each Grade value at "|" and takes field 1 as the name, fields 2 and 3 as winners and batches. A "|" inside the award name pushes the numbers one field along, so parsing fails and loading stops with a problem message. The settings form also fills its six cells straight from the split, which shows a mangled row. I want one shared parse in this header, used by both the loader and the form. It counts separators, with an empty trailing picture still counting as a field. Each extra field could belong to the award name or to the prize name. I'll try every possible number of extra "|" in the award name and accept the first split where winners and batches are integers and the batch detail adds up to the winners. Any "|" left over then joins the prize name.

Plain six-field values should parse exactly as they do now. When nothing yields numbers, I keep the first-position values (badNumber, badWinners) so the loader's existing message still names the award and the bad text. The form should use the parsed grade only when separatorInName is set, so the check at OK can name the offending name. Tests should cover these cases: a pipe in the award name, a pipe in the prize name, an empty picture, a detail that doesn't sum, and a non-numeric winners field.